The card table view controller builds its own box, result table pane and window link by hand instead of sharing that setup with other main views that have a result table. Its "not found" sentinel is also named for cards, though it marks missing rows of any kind. Both should be unified.

Right now `UFemTableViewController` creates a bare `QWidget` box and a `UFemResultTablePane` with a `QVBoxLayout`, and gives the pane a `UFemTableViewWindowLink`. In `finish()` it deletes the box itself. I want it to derive from `UFemMainViewWithResultTableController`, which owns the pane. That means `loadTableBox` calls `setMainView` and names the result table pane, and `mainViewBox()` returns `resultTablePane()`. The catch is that the window may hold the pane longer than the controller. So `finish()` must disconnect the selection connection, which I now keep, clear the card string handler and unset the delegate rather than delete widgets.

The sentinel `UFemCardNotFound` also marks missing window rows and model rows, for example in `windowRowAtOrAfterModelRow`. It gets the general name `UFemNotFound`. These tests need only the rename. `cardRowIndexToAddCard` with no selection must still return the sentinel. `addCardsWithModelText` given the sentinel should still add its one card and leave the model with two rows before the undo to an empty table.